What opens a file today depends on which filter is picked in the Open dialog, not on the file itself. Under "every file" the program asks the user again instead of opening the chosen file. Workbooks are told apart by their first bytes, but any zip that is not Tellico or ODS counts as xlsx. Categories and text tables are only recognised through the filter. The program should tell what a file is from its name and its bytes and open it as that, whatever the filter. It should never hang on a pipe or device. When nothing here reads a file, the user should be told so, with the file named.

Today the kind of a file is split between two places. The workbook reader's SorteDuFichier opens the path, reads 8 bytes, and returns Xls on the compound-document signature. If the bytes do not start with a zip header it returns Autre. For a zip it looks for tellico.xml, or for content.xml without [Content_Types].xml. When no part settles it, it falls back to the .tc or .ods suffix, and otherwise to Xlsx. Whether a file is a category at all comes from the dialog's filter index: fichierLisible checks TypeFichierCategorie only when filterIndex < 4, and pluginDuFiltre maps the index to a plug-in. So the choice the user makes to narrow a listing decides how the file is read, and "every file" has no answer, which is why that road asks again.

I want a single classifier, in its own header, that every road uses. It needs a path form and a bytes-plus-name form, so content already in memory gets the same answer. It also needs a per-kind list of extensions, so the plug-in whose Open filter names one of those extensions can be found. The enum gains Categorie and Texte beside the workbook kinds. The rule is name first, bytes when the name says nothing or something the bytes contradict.

The code invites two shortcuts, and neither is enough. Trusting the extension breaks on a tab-separated file saved as .xls, or an xlsx renamed .kvl; there the bytes should win. Trusting the bytes alone loses the useful message. A .kvl holding plain text, or a zip without the category's table, should still go to the category opener so it can say it is no valid category. A damaged .xlsx should still reach the xlsx reader so it reports what is wrong, while the same bytes without an extension are of no kind. An odt named .ods likewise goes to the ODS reader but is Autre bare, and an ODS archive lacking its mimetype still counts as ODS.

For text I must accept cp1252 tab tables and UTF-16 with a byte-order mark. A png is Autre, except that a .csv name keeps it Texte, so the text reader gets to refuse it. An empty .csv is Texte by name and Autre bare. A docx and a zip of images stay Autre. Only the first bytes of a regular file may be read. A pipe, a folder or a missing path must come back as Autre at once, since opening a fifo to peek would block for good; the old function had no such guard.

Elsewhere, LireClasseur's switch must list the new values. fichierLisible drops its filter index and derives the category format or the plug-in from the classifier, with pluginDuFichier preferring a plug-in that claims the file's own foreign extension. The open tests change as well: folders, pipes, devices and zips without a table now get msg 655 naming the file, and the "index 1 asks again" test becomes one where "every file" simply opens.

The tests should pin every row above twice, once with the name and once renamed without an extension, through both the path and the in-memory forms. They should also check that no question is asked. A separate test should cover a fifo, a folder and a missing file, and that the Texte kind lists txt, csv and tsv. Fixtures come from KVL_FIXTURES. The zip and write helpers, and the include that mkfifo needs, still need a look in the test helpers.